Looking up one key or prefix in a large dump file costs far more than it should. Opening the database reads and decodes the whole record list and builds a description of every chunk before anything else happens, even when the lookup needs only a few list entries and one chunk. On files with many records this startup work dominates a single lookup. Lookups by exact key or prefix, and key queries that name specific keys, should touch only what they need. Every other command, and all output and error reports, must stay exactly as they are.

The dump code here reads straight from the database's in-memory tables. The constructor of `ChunkReader` sizes its `reported` flags from `database.chunks.size()`. Error reports, the chunk-count check and `dump_list` take record offsets from `db.list[r].offset`, and `dump_list` takes each chunk's first and last key from `db.chunks[r - 1]`. That works only if opening the database has already filled both vectors for every record, and that up-front filling is the cost a single lookup should not pay.

The database layer now keeps the record list as raw 8-byte entries that are loaded only on request, and it maps the index record instead of copying it. It keeps only where each chunk's first key starts and gives accessors for the rest: `record_start`, `record_end`, `chunks_indexed` and `chunk_info`. This file has to move onto those accessors everywhere. I could keep the vectors and fill them lazily, but that would only hide the full walk behind the first access. Going through the accessors lets a lookup read just the entries it asks for.

Something still has to decide when the whole list is worth loading, and only `run_dump` knows the command. Lookups with `Strategy::kExact` or `Strategy::kPrefix`, and `keys` with a non-empty key list, skip it. Everything else calls `load_list` right after a successful open. The call has to come before the verify branch, because the checker walks every list entry. When the open fails, nothing is loaded. Whether `record_start` and `list_entry` still give correct answers on an unloaded list, presumably by reading the entry from the file, needs a look, both for the failed-open verify path and for the partial commands.

In `dump_list`, the old end of record r was the next entry's offset if there was one and the file size otherwise. `record_end` is documented the same way, so stored-byte counts should not change. The guard that yields 0 when end falls below start stays. `record_start` returns `uint32_t`, which still fits the `%#x` format. `chunks_indexed` is what sizes `reported`, so a damaged index that could only be partly read gets as many flags as chunks it actually names, as before. `chunk_info` now builds a value instead of handing back a reference. That is fine as long as its string views point into the mapping, which stays alive with the database.

Tests should pin down unchanged output. That covers `list` in text and JSON mode, including offsets, stored bytes and first and last keys, and also the damaged-chunk and chunk-count messages with their record numbers and offsets. Exact and prefix lookups, plus `keys` with and without arguments, should give the same results as before. A file with a truncated index should still report each damaged chunk once.